In a Wayland session the colour sampler cannot see other programs' windows. Reads of the screen come back black because Xwayland has no picture of the desktop. Sampling should work there as it does on a plain X server. The pixels would come from the compositor, either live or as a screenshot the user grants. Sampling must also cope with a picture that is still pending, refused or lost, rather than silently showing black.

The platform interface is gaining a screen read that reports how it went: Done, NoPicture, Denied or Failed. It is also gaining an optional hook for when sampling begins, so a portal-backed source can request a screenshot. Every backend has to follow the new signature, and that includes this Win32 one. Here readScreen zero-fills the output. It clips to virtualDesktop(), copies with BitBlt into a DIB and masks off alpha. On an empty rect, a failed DIB, a missing screen DC or a failed BitBlt, it just returns and leaves the buffer black.

On Windows the screen is always directly readable, so there is never a pending or refused picture. I keep the body as it is and return ScreenRead::Done on every path, including the early outs. That keeps the old contract of "off-screen is black" after a zero-fill. It also avoids reporting Failed for a transient GDI hiccup, since callers would treat Failed as a one-shot refusal. The default beginScreenReads() is fine here because no override is needed. A test should check that readScreen returns Done and writes black for a rect wholly off the desktop as well as for one on it. Callers elsewhere still need to be checked so that they handle the non-Done results.